Removing a volume's subclient links reports a failure through the whole replication-volume removal's result, so other callers have to borrow that result and then guess the error code. The link removal should report its own failure text and code, so callers can pass both on accurately.

Today `RemoveSubclientLinks` fills a `RemoveReplicationVolumeRet_t`, which is the result of the whole volume removal. `RemoveReplicationVolume` can hand its own `ret` straight through, but `RemoveYBVolume` has to build a throwaway `RemoveReplicationVolumeRet_t` just to read `errMsg`. It then passes on a hard-coded `kErrDatabase`, because that result carries no code from the helper. The helper's result is tied to one caller's request and does not describe the step itself. I could keep the shared type and add a code field to it. That would still tie the helper to one request's result. A small result struct for the helper, holding `errMsg` and `errCode` (the header says -4), fits better.

`RemoveSubclientLinks` must fill `errCode` on every failure path, and that still needs a look. `RemoveReplicationVolume` now keeps the helper's result separate and copies only `errMsg` into its own `ret` before returning false. `RemoveYBVolume` passes on `links.errCode`. A volume with no link must still succeed, with only a WARNING entry. Tests should check that a failed link removal carries its text up through `RemoveReplicationVolume`, and that `RemoveYBVolume` reports the helper's code, probably -4, along with its text.